Loading smb.conf copies the file's bytes several times before parsing. It reads into a Qt byte array, converts that to a standard string, wraps it in a string stream, and the document then reads it back out in chunks. The file should go from disk to the parser with far less copying, and the check that refuses to overwrite someone else's edits should keep working.

Right now `ConfigFileInstaller::readFile` fills a `QByteArray`, sized with `int` casts. `ConfigMapper::loadGlobal` turns it into a `std::string` via `toStdString`, wraps that in a `std::istringstream`, and `ConfigDocument::load(std::istream&)` copies it back into a `std::string` chunk by chunk. Only then does the parser see it. I'll switch `readFile` and `m_loadedBytes` to `std::string`, using `std::size_t` casts and moving the result out instead of copying it. I'll also give `ConfigDocument` a `load(const std::string&)` overload that the stream version delegates to, so the mapper can pass the bytes straight in and drop `<sstream>`.

I'm choosing this over keeping `QByteArray` and adding an overload that takes it, because the parser already works on `std::string`. That choice would still leave one conversion in place.

Other callers of `readFile` probably exist and still need a look. The conflict check in `save` compares `current` to `m_loadedBytes`, so both must become `std::string`. A test should load a file, change it on disk, and confirm that save refuses. It should also check that an empty file and a file larger than one chunk load identically through both `load` paths.